The fire and snow effects each carry their own copy of the same sprite-pool plumbing: an array of actors, a root and an objects actor, a material, a texture, a build routine per sprite, and a static last-step clock with its own 6 ms step constant. That duplication makes the two effects drift apart and doubles the work of any fix to loading, teardown or step timing. Both effects should share one implementation of that plumbing. Their behaviour and their accessors for flames, flakes, material and texture should stay the same.

Today FireEffect holds a raw vx_actor** flames array of FlameCount, a material, a texture, root and objects actors, and a static lastStep clock. Its Flame(i) accessor checks bounds and null by hand. BuildFlame(i) makes each flame. The snow class has nearly the same fields, its own BuildFlake, its own lastStep, and the same StepMs of 6. That is one sprite-pool idea written out twice. Because lastStep is static in each class, the step clock also belongs to the class rather than to the instance.

I plan to move the shared part into a SpritePool type. It takes a count and the material, texture and model files, owns the sprites, material and texture, and exposes Sprite(i), Material() and Texture(). It also defines StepMs, and both effects alias to it, so the 6 ms cadence has one home. FireEffect then keeps only what is special to fire. Each flame gets a material of its own for its colour. A new private Kindle(flame) gives a new flame that material in full red and places it, and it takes over from BuildFlame. Place, Reborn and Step stay as they are. I could have used a base class for the two effects, but composition keeps the public surface unchanged and avoids a shared virtual interface neither effect needs. The forward declarations of vx_actor and the other types now come from the new header.

The .cpp files for fire and snow need the same rework, and so do Start and Destroy, which now hand creation and teardown to the pool. Tests should pin several things. Flame(i) still returns null for an out-of-range index and before Start. Material() and Texture() match what the pool loaded. Each flame has its own material starting at FullRed. Steps still happen at most once per StepMs.